Loading a large signal table is slow and uses too much memory. Every cell of every line becomes its own string in a per-row list, so a file with many rows and columns makes a very large number of small allocations just to read it in. After that, the grid copies the same text again. Loading should cost roughly one copy of the file's text plus a small record per field, and no string per cell. The table should still read, set and clear cells the same way. Short rows, missing fields and later imports into any row must keep working.

Today TablaSenyales keeps a QVector<QStringList>. Each row is a list holding only the fields its line had. cell() returns value(col - 1), and setCell pads the row's list with empty strings up to the column before assigning. Carga_Senyales walks the file's lines and creates one QString per field. That is the cost: one heap string per cell, and then another copy when the cells go into the SignalGrid.

I'll have the table own the file's text once. Each field becomes a Span, a start and length in that text. The spans sit in one flat std::vector, and each row records where its spans begin. The next row's start, or the vector's end for the last row, marks where the row stops, so short rows stay cheap. cellView gives a QStringView with no copy. cell() still returns an owned QString. cellShared wraps the view with QString::fromRawData for a grid that has adopted the text.

Keeping a QStringView per cell would be simpler, but it costs more per field than two qint32s. I also need an explicit text to anchor lifetime. Since views can't be written through, setCell appends the new text to m_text and points the span at it. The old bytes are just left behind; an import edits few cells. When a row lacks the column, the missing empty spans are inserted at that row's end, and every later row's start shifts by the count. The last row simply grows at the end. Values that are out of range are refused as before. reset clears the text, the spans and the row starts.

Borrowed QStrings are the real danger. If the grid hands out a fromRawData string after the table is cleared, that string dangles. So the grid has to track the adopted text and give out copies from TextMatrix and rowCells. The saver can read the grid's own strings directly. The loader has to pass in the whole text first, compute offsets against table.text().constData(), and reserve spans, capped at the character count.

Tests should cover a short row followed by a long one, and setCell on an earlier short row leaving the last row unchanged. A cell beyond CAMPOS must be refused. Copies read from grid rows taken via cellShared must survive clearing the table and resetting the grid to one row.